A pod sucker that grabs a pod should draw the player ship's tracker whenever the ship has one and is enabled. Today that only happens if the tracker code has registered a launch hook beforehand. With no hook, the ship silently keeps its tracker. That indirection makes the behaviour depend on setup order, and the tests have to fake it.

A shot-down pod sucker should also die the way the larger enemies do: it bursts once per life, like they do. Today it carries its own hand-written death effect, which drifts from the shared one.

Today TPodSucker derives from TQuellarSprite. When it grabs a pod it checks PlayerShip, Weapons5 == 1 and Enabled == 1, and then also requires the global std::function TrackerLaunch to be set. Only then does it call the hook and zero Weapons5. If nothing has assigned TrackerLaunch, the ship quietly keeps its tracker. That is the first test's "no tracker code" branch, and the reason the fixture's teardown has to null the hook. The sucker's Outro is hand-rolled: an explosion, a throttled spawn at FxLevel >= 2, a ring at >= 1, and an Explosion1Sound play. Nothing in it ties it to "once per life".

My plan is to call TTracker::Setup(this) directly from the grab and include the weapons header. The hook was only there to keep pods from depending on weapons, and that decoupling is not worth a launch that silently fails. With the hook gone, TrackerLaunch and the <functional> include go away, and the teardown line resetting it goes too. For the death, I'll make TPodSucker a TEnemy and return LargeEnemyOutro from Death(), rather than keeping a copied Outro. Remove() must then chain to TEnemy::Remove() so that it still drops the pod and resets Pod first. I should probably still check that TEnemy's death path does the equivalent effects and sound at the same FxLevel thresholds.

For edge cases, the tracker is spent once Weapons5 drops to 0, so a second grab draws nothing. A disabled ship keeps Weapons5 at 1 and launches nothing. The ship's position still doesn't matter. A sucker that is shot while carrying a pod must still drop it falling, with its OffsetX carried over to the pod.

For the tests, the tracker test should grab one pod. It should then see exactly one TTracker whose Target is that sucker, and Weapons5 at 0. A second grab should leave the count at one, and with the ship disabled the count should stay at one while Weapons5 stays at 1. The carried-pod test should kill the sucker through FakeCollision, not Remove(). It should then expect Dead(), call Outro(), and see exactly one TExplosion, with the pod falling at OffsetX 2 and PodsOut unchanged at 1.